The leaf sort in this file always uses fixed eleven-bit digits. When the leaf count needs only a little more than a multiple of eleven bits, one pass scatters into all 2048 buckets while another uses only a few. That wastes the point of the radix sort, which is to keep writes orderly and cache-friendly. The sort should take the same number of passes but spread the leaf bits evenly among them. Results must stay the same stable ordering by leaf.

Right now `SortByLeaf` keeps a fixed count table of 2048 entries and loops `shift` by 11 while `(leaves - 1) >> shift` is nonzero. The number of passes is already minimal, but the digit width is not balanced. With, say, twelve leaf bits, the first pass scatters records into up to 2048 output positions at once and the second into two. The cost of a scatter pass grows with the number of live write positions, so the widest pass dominates. I will compute the leaf's bit width with `std::bit_width(leaves - 1)` and take the pass count as that width divided by eleven, rounded up. Each pass then gets that width divided by the pass count, rounded up. This keeps the number of passes minimal and, for the twelve-bit case, gives 6+6 instead of 11+1. The rounded-up share never exceeds eleven. The loop then runs `shift` up to `bits` in steps of `digitBits`, and the last digit may be narrower, which the mask handles. Using `std::bit_width` needs `<bit>` and so C++20, which the build probably allows but I should confirm.

When `leaves` is 1 the width is zero, so I return early without touching `scratch`. That is harmless because nothing is sorted. A test should check the stable ordering against `std::stable_sort` for leaf counts around the boundaries, such as 1, 2, 2048, 2049, 4096 and 4097. Those cover the narrow last digit and the even split.